The proxy cache has two gaps. A POST answer is never kept, even when it carries explicit freshness (Expires, max-age or s-maxage) and a Content-Location that names the request's own URL. RFC 9110 allows such an answer to serve later GETs of that URL. Second, a stored answer's Age counts only what the origin or a parent stated. The time the answer took to arrive after the request went out is ignored, so copies look fresher than they are. Both should follow RFC 9111, so that freshness decisions on cached copies are correct.

Today `storable` in the cache glue asks only `cache_storable(request, response)`, which by its nature turns away a POST. Nothing lets a POST answer in as a GET answer. Separately, the Age the cache keeps is whatever the response header says. No correction for response delay is made, although RFC 9111 4.2.3 asks for one. The sending side has no record of when the request left. So I add a `sent_at` to `SentRequest`, stamped with `clock_now()` in `send_request`. From that the delay can be worked out when the answer arrives and passed to a new `cache_age_on_arrival(connection, delay)`.

For the age, I take the origin's stated age through `age_value`, clamped at zero by `std::max`, and drop every Age line from `response->lines` so that no stale duplicate survives. Then I set `response->age` to that age plus the delay. I do this only when the delay is positive, a response exists, the cache section is present and active, and the exchange is `storable`. That keeps answers the cache will not keep untouched. Since the header is rewritten in place, the client probably sees the corrected Age as well, which is consistent with what a cached copy would later report.

For POST, I considered teaching `cache_storable` about POST directly. But that predicate embodies every other storability rule (status, no-store and so on) and probably has other callers. Instead `post_answer_storable` checks the POST-specific conditions. It requires POST, requires explicit freshness (non-empty `expires`, or a `max-age` or `s-maxage` directive), and requires the Content-Location to resolve to exactly `request.url`. Then it asks `cache_storable` about a copy of the request with its method set to GET. All the usual rules still apply, and only the method barrier is lifted. `storable` becomes the OR of the two.

Resolving Content-Location needs `same_origin_key`, which already exists for `cache_invalidate_after` but sits in a later anonymous namespace. I move it and `safe_method` up into the first one so both users see them. A relative target starting with "/" is joined to the request's origin. An absolute one must match the scheme case-insensitively, the host case-insensitively, and the port, which defaults to the request's port when absent. Anything else yields an empty key, which never equals the URL. When several Content-Location lines appear, the last one counts. The comparison against `request.url` assumes the URL is held in the proto://host:port/path form that `same_origin_key` builds. That assumption, and whether the stored key or lookup includes the method, still need a check.

One interaction needs a look. `cache_invalidate_after` kills copies of the URL after an unsafe request with a non-error status, and a POST is unsafe. If it runs after the store begins, it could kill the very copy just written. The order in the connection flow has to be confirmed, or invalidation has to spare this case.

Tests should pin down the following for POST. A POST with max-age and a Content-Location equal to its URL, in both relative and absolute form, is stored and answers a later GET. It is not stored when freshness is missing, or when Content-Location names another host, port, scheme or path, or is a relative path without a leading slash. A POST whose answer would fail `cache_storable` as a GET, for example with no-store, is also not stored. For Age, a stated Age of some value plus a positive delay gives their sum. An absent or negative Age counts as zero. Duplicate Age lines disappear. A zero delay or an unstorable answer leaves the header as it was.